The install test fixture's helpers do more than they should. Reading the stored values raises its own expectations about every "InstallDate" row, and checking for a logged message quietly reshapes the message's line breaks before comparing. I want helpers that only report what was stored or logged, so any mismatch shows up in the test's own comparison and reads plainly.

Today `Stored()` parses every "InstallDate" row with `std::atoll` and runs two expectations inside the helper: the value must round-trip through `std::to_string`, and it must lie between `mStart` and `time(nullptr)`. Then it is rewritten to "(now)" whether or not those expectations pass. A bad date therefore fails inside the helper rather than in the test that compares rows. I will fold those checks into the condition for the rewrite instead. A row that is a well-formed time since the test began becomes "(now)". Any other row keeps its raw value, and the test's expected-rows comparison then shows the mismatch in context. Parsing every row's value is harmless, because the key test guards the rewrite.

`Logged()` currently takes its message by value, trims trailing newlines and turns inner ones into blanks before searching `Log()`. I will make it take a const reference and compare exactly. Callers that pass messages with '\n' still need a look, because they must now spell the message as it is logged. A test should confirm that a correct install still yields "(now)" rows.